Only the system timer pass decides whether to share the process-wide barrier when its holds of the timer lock come back to back within 1 ms. Other holders, such as client-like code changing timers, pay a fresh barrier on every close hold. I want every holder of the timer lock to get the same treatment, without losing any timer change.

Today UpdateTimers changes each running timer under the lock and ends each with UnlockKeepingWritersOut. At the end of the pass it reads steady_clock, compares it with lastPass_, and only takes and releases the lock once more when at least 1 ms has passed. That plain lock/unlock probably lets the writers back in. So only the pass knows about back-to-back spacing. Other holders of the same process-wide lock, like a holder calling Modify, probably pay a full barrier on each hold even when their holds come close together. I am moving the spacing decision into TimerLock::unlock itself. It records the last release time in lastReleaseNs_ and either keeps the writers out or lets them in. The pass then just calls lock() and unlock(), and lastPass_ and the chrono include leave SystemTimer. Relaxed ordering on the timestamp should be enough, because it is probably only touched while the lock is held. Its zero start makes the first release count as not back to back.

The risk is a change lost or doubled when the writers switch between the lock-free path and the locked one. So a race test should mix pass spacings below and above 1 ms with a holder whose gaps vary, and check that every counter addition lands. A scenario test should show that the instruction results match cycle by cycle whether the writers are kept out or not, including a bad BCD start.